When an options file is read back, a default fit method of 3 (polynomial) is clamped away, because it is checked only against the panel's two method boxes. A value of 1, 2 or 3 that the file stores should survive a round trip. Anything outside that range should fall back to the default.

Today keepPanelRanges treats DEFAULT_tacfitswitch like the other panel-backed choices. It sits in the table beside Rebin, ShortAxis and the rest, so a value the FitMethod control cannot show is replaced by the default. The panel offers only the first two methods, reference curve and multi-harmonic. A stored polynomial method (3) is therefore lost on decode, even though the field legitimately names it. I'll take the fit method out of that table and check it on its own against the file's full range, 1 to 3, kept as named constants near kOptionsSize. Out-of-range values still go back to defaults.DEFAULT_tacfitswitch.

The test should encode and decode values 1, 2 and 3 and see each come back unchanged. It should also check that 4 and 0 read back as 1. That assumes the default is 1, which I still need to confirm in Options. The test belongs next to the existing panel-rule checks in the options-file test.